Some DXF notes make MTEXT reading crawl or fall over. A note full of switch or stacked-fraction codes whose closing ';' never comes, or with fractions stacked inside fractions, or with very deep braces, should still be read in a single pass. Ordinary stacked fractions a few levels deep must keep reading as before.

Today `code_end`, for a switch that takes a value or for `\S`, calls `find_outside_codes` to find the closing ';'. That search calls `code_end` again for every backslash it meets. When the ';' is missing, each of many such codes scans to the text's end, so the total work is quadratic. When the codes are nested, the two functions recurse once per code, so a long run of `\S` also builds a very deep stack. I move the search into `NoteReader` as `find_semicolon`. It records where the note's text ends (`text_end_`, set in `read`). It also keeps the last search: where it started and what it found, or the text's end if it found nothing. Any later search that starts between those two points reuses that answer instead of scanning again. The search steps by `char_bytes`, so a ';' inside a two-byte CP950 character is never matched.

`find_outside_codes` becomes a member. It skips a value switch or `\S` up to its first ';' with no recursion. Stacks nested inside a fraction are still read to some depth, and deeper ones are left out. I also need to check how braces nest in the reader, since a megabyte of '{' must not recurse once per brace. The test feeds a megabyte each of `\S`, `\f` and '{' followed by X, and expects empty paragraphs or just "X". It also checks that `\S1/\S2/3;;` still reads as 1/2/3.